The command line can save a report only as JSON, plain text or PDF. The report window can also produce a spreadsheet workbook. Both `render` and `report` should be able to write that same workbook through a new `--xlsx` option, so scripts can produce spreadsheets without opening the desktop. Reports with too many rows, and files that cannot be written, should fail with a clear message.

The shared CLI writer file has `writeReportJson`, `writeReportText` and `writeReportPdfFile`. The PDF writer throws `CliExit{2, ...}` when the file cannot be saved. I'll add a sibling, `writeReportXlsx`, that calls the same `output::writeXlsx` the report window uses. Its titles come from `output::xlsxTitles` over `output::reportContext()` and `xlsxStamp`, so the workbook matches the window's own output instead of being a separate CLI-only layout. `writeXlsx` returns an outcome rather than a bool. I switch on it: `TooManyRows` maps to status 2 with "Więcej niż 100.000 wierszy", `NotWritten` maps to the usual "Nie można zapisać pliku" message, and any other outcome passes.

The report context matters here. `report` runs the option, so the context is probably filled in, since the desktop's `noteReportForExports` sets it. For `render` from a saved buffer, the context is probably stale or empty, and that needs a look. Both commands need the option added, and their checks for exactly one output need to count xlsx too. A test should cover the row limit giving status 2 and an unwritable path giving status 2.